The command-line tool can already query a device, export raw files and write workbooks. It has no way to pull attendance records, or the personnel list, into workbooks the way the desktop program does. Users want this so they can script attendance reports across devices.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage line with a Run function, and there is no command for attendance records. The export command only fetches a raw device file by kind. Turning that file into a spreadsheet still means opening the GUI. The attendance library already has the cache, the personnel loading, the record query and the workbook export. So the new command can be a thin host over those steps, not a new pipeline. Its usage text is long enough that it wraps onto a second line, indented to line up with the other descriptions.

The command needs --mac to find the per-device cache files and --out for the destination. Dates must match YYYY-MM-DD, and when they are missing they default to open bounds. Listing cards with --cards stands in for ticking people in the GUI, and with no list everyone is included. --personnel switches the output to the staff list. It prints each written file, and a partial export still fails. Tests should pin down the usage errors for a missing --out, a bad MAC and a malformed date, plus the card filtering. Registering the command means including its header here next to the other commands and adding its entry to the kCommands table.